When a deploy run starts a shared image upload and then finishes or is cancelled, its scoped OpenStack login is closed. The upload, which other tenants may be waiting on, then fails. The upload should keep working until it is done, whatever becomes of the run that started it.

In the deployer, the cache gets the Glance client from this run's scoped login. The upload worker thread in the cache copies the cache, so it calls doUpload through the starter's glance_. When the starting run leaves, its login is closed and every later Glance call fails, including an Upload that is already sending data. Other callers that joined that upload get the failure too. Holding the starter's login open longer would tie the run's lifetime to an upload it no longer owns. So the worker should open its own login and close it once the upload ends.

In the deploy config I set dc.UploadImages to a callback. It captures the openstack hub and the project id by value, not the run, and calls Scoped with a project-only sdi::Scope. If scoping fails it returns the error. Otherwise it wraps the client's Glance images in GlanceImagesOf and adds a close function that closes that login. The cache side opens this at the start of the worker and closes it after doUpload. A test should make the starter leave and close its store mid-upload. It should then check that the upload still finishes on a store of its own and that this store is closed at the end.